Registry keys under HKEY_LOCAL_MACHINE are currently kept in each user's private store in their own config folder, which only that user can read. So a machine-wide setting written by one user is invisible to every other user, and that defeats the point of a machine root. Machine keys should live in one system-wide store that every user can read. Its location should follow the XDG convention and honour XDG_CONFIG_DIRS, falling back to /etc/xdg. Per-user keys should stay private, and the two roots must never mix.

Right now there is one store folder: the store-folder helper returns ConfigHome() plus "/norva". MakeFolders creates every level with mode 0700. The lock file and the temporary file are opened with mode 0600, and the lock file is opened O_RDWR. ReadRegistry and ModifyRegistry take no root, so every root, HKEY_LOCAL_MACHINE included, ends up in the same owner-only file. The registry API wrappers already know location.root when they read or change a key, so that root can be passed down to choose the right store.

For each root I plan to describe its store as a folder plus a folder mode and a file mode. The per-user store keeps ConfigHome()/norva with modes 0700 and 0600. The machine store goes to the first absolute entry of XDG_CONFIG_DIRS followed by /norva, with modes 0755 and 0644. A fixed /etc path would be simpler, but tests could not redirect it, and the XDG variable is the expected knob. When parsing the list, I skip empty entries and relative ones, and fall back to /etc/xdg when the variable is unset, empty, or holds nothing absolute, for example "::relative".

Readers of the system store usually cannot write to it, so the lock file should be opened read-only, since flock does not need write access. If even that open fails, the reader goes on without the lock. That still works because the store is replaced in a single rename, so an unlocked reader sees either the old file or the new one, never a partial one. The umask narrows the creation mode, so after writing the temporary file I need to widen it to the full file mode, or other users would get an unreadable store. The test environment helpers must also point XDG_CONFIG_DIRS at a scratch "-system" sibling folder, so that tests never touch /etc/xdg.

The tests should check three things. First, a machine value lands in the system file and not in the user store, while the user value under the same path stays separate and both read back correctly. Second, the system file is 0644 and its folder is 0755. Third, path resolution handles each case: a list whose first entry is absolute, a relative entry followed by an absolute one, an empty value, "::relative", and the unset variable. Each test should restore the environment when it finishes.